In the settings' screens step, the sample preview shown in demonstration mode takes its task grouping from the user's own settings. If the user groups tasks by selected lists, the sample data has none of those lists, so the preview shows a "Choose a list" placeholder and no sample tasks. The sample preview should show the sample tasks in both English and Italian, and the user's own draft settings must stay as they are. The preview is also too small to read beside the margin sliders.

Today WallpaperService::render builds its WallpaperRenderer inline, from the request's snapshot, calendar, screen, effective style, grouping, list IDs, group names and timeline hours, and then goes on to rasterise it. A test has no way to reach that renderer directly. I want a test that draws what the preview draws into a RecordingPainter and checks the text: "Send the updated proposal" should appear, and "Choose a list" should not, in English and in Italian. So I am splitting the construction out into a static WallpaperService::renderer(request) that returns the renderer. render calls it and reads the style back from renderer.style. This keeps one place that maps preferences onto the renderer, so the test exercises exactly what render uses and not a copy of it.

The fix itself goes in ScreensStep::syncPreviews. When the model is in demonstration mode, I override the shared preferences with DemoData::reminderGrouping and reset reminderListIDs, and I only do this on the copy sent to the previews. The test should also check that the model's draft is unchanged. I am also laying the sliders out two to a row, above the preview, so the preview gets the frame's full width.